The Library window can't build a new bank from search results. Its results list lets you pick only one row at a time, so assembling a bank of found patches means copying them in one by one. Users want to pick several results and get a fresh bank of them, in list order, with their comments kept.

Right now the window header declares the action buttons (Try, Compare, Copy and the rest) and signals such as TryRequested and TryEnded. Nothing hands the main window a group of patches. The Results view is set to SingleSelection, so several rows can't even be picked. I'll switch that view to extended selection and add a NewBankBtn button beside Try. I'll also add a NewBankRequested signal that carries a vector of orb8::PatchClip, so each comment travels with its patch, plus a private NewBankFromSelection slot. The same signal has to go on the LibraryCommands interface, and the main window has to handle it by opening a new project document and filling it in one undo step.

The slot sorts the selected rows by row number, because selection order isn't list order. It skips rows for which the model gives no clip. It refuses an empty choice with a status message, and it trims anything beyond kPatchCount while saying how many were left out. The request itself never exceeds a bank, which is simpler than making every receiver clip. A test should pin down the order, the comments and the kPatchCount limit.